Copying a file here builds its own temporary copy and then renames it into place. It always gives the copy fixed permissions instead of the source's. It does not clearly report a failed write, such as on a full disk, with the system's cause. Copies should keep the source's permission bits, never leave a cut file, and report failures with the real cause.

Today CopiarFichero reads the whole source through BinaryFile and writes it into a TemporaryFile beside the destination. It then forces owner read/write plus group and other read, and calls Replace. So the source's permission bits are lost. How a short write or a full disk surfaces depends on those wrappers, which still need a look. The platform layer now has its own CopiarFichero, covered by the Ficheros tests. It copies whole, with the source's permission bits, or leaves the old destination alone, and it hands back an errno and a cause. Using it avoids keeping a second, weaker copy routine here.

To keep callers unchanged, I go on throwing platform::FileError. Its number comes from FileErrorOf(numero).number() and its text is the returned cause, so a full disk reads as such. A test should check that the copy keeps the source's mode, and that a failed copy leaves the previous destination intact and throws with the system's message.